A player name of any length should be cut to fit the game panel by measuring only a few of its starts, not one per character. A 60,000-character tag once made every frame take seconds. The cut should still keep as much as fits, end on a whole character with an ellipsis, and behave the same way as the existing text fitting, which already searches.

cutWithEllipsis already finds the longest fitting prefix by bisection. It keeps `fits` at 0 and `tooLong` at one past the size, and probes the middle until the two are adjacent. The panel name cut probably walks length by length instead, so a huge tag costs a measurement per character on every frame. Rather than copy that loop into the panel code, I want one shared search, `longestFittingLength(most, fits)`, that both callers use. cutWithEllipsis then simply passes a predicate that measures the prefix with the ellipsis. The panel layout would use the same search over decoded characters, so a cut never lands inside a UTF-8 sequence. That still needs checking where it is wired in.

The test should pin down the contract that both callers depend on. The search never asks about 0 or anything above `most`, never asks about the same length twice, and returns exactly the largest length that fits, including 0 when nothing fits and `most` when everything does. The probe counts follow from the bisection: 4 for 10, 10 for 1000, 16 for 60000, and 41 for 2^40, which also shows large sizes work. The empty case must ask nothing. A separate panel test should bound the number of measurements for a 5000-character name made of one-, two- and three-byte characters.